Fiscal years that do not start in January are now meant to always end on 31 December. A year from July is July to December, and it no longer spans two calendar years. The tax-return tests still model a July-to-June year, so they describe behaviour that should no longer exist. For the 347 export, a year from July should declare exactly its own calendar year, with each operation in the quarter it is dated in. A line dated outside that year, which older files can still contain, should be declared in no year at all.

Today the 347 test sets up a company whose year runs from 1 July 2024 to 30 June 2025. It expects `years347` to offer both 2024 and 2025. It then exports each year from a table of cases and checks that 2024 holds the third party's 400000 in the third quarter. It also checks that 2025 holds a sale in the first quarter and a purchase in the second. That whole picture depends on a fiscal year crossing a calendar boundary. Under the rule that a year not starting in January ends on 31 December, that can no longer happen. The case table, the loop over two years and the purchase account 4000000001 only existed to cover the second calendar year.

I am restating the test for a year from 1 July 2024 to 31 December 2024. `years347` must return just 2024. With a single year there is nothing to iterate over, so I drop the case table. Instead I assert directly on the one exported record, using `expectFields` for the year and for the key plus total, then reading the four quarter fields. I keep checking the header's "3472024" on the written file, because that is where the year also shows up.

The interesting edge case is data left over from before the rule. An older file can still hold a line dated after the year's last day, which is what the verification would flag. So besides the sale of 500000 dated 10 November 2024, I add a second sale of 900000 dated 10 February 2025 for the same third party. That line must not reach any quarter or the total.

The test should pin down that there is one record, key B, with a total of 900000. That total is the 400000 set up through `third` plus the in-year 500000 sale. The quarters should read zero, zero, 400000 and 500000. The 400000 lands in the third quarter, probably because of the month argument passed to `third`. That makes the out-of-year 900000 visibly absent: if it leaked in, both the total and the quarters would change.

The same assumption runs through other tax tests, which need the same rewrite. The 340 periods and exports should cover only the 2024 third and fourth quarters, or July to December monthly. A first day in August should still yield those quarters, and dates before the year should default to its first period. The 303 default period needs its cases recomputed against a 31 December end. The Lst3000 dialog should offer a single year and name the file Mod347_2024. The agency period case should be framed as the month of the booking rather than a cross-year fiscal year.